The panel's hover hint bubble shows up and disappears at once. When the pointer moves from one button to another, the bubble jumps straight to its new place. That looks abrupt next to the rest of the panel's motion. The bubble should fade in where it belongs and fade out where it is, keeping its text while it goes. Moving from one element to the next should glide the bubble across rather than jump it. All of this should use a short ease-out. The panel tests also need to follow two other changes: the "more" link's header now lives under design, and the quit item now reads "Quendrel'den Çık".

Today `HoverHintLayer` only calls `update()` when the shared model changes. Its `paintEvent` returns early when there is no hint. Otherwise it draws at `bubbleRect()` with the model's current text. The bubble therefore has no state of its own: it is either fully drawn at the target or not drawn at all. When the hint clears, the text is gone too, so there is nothing left to fade.

I plan to give the layer its own "shown" state. It keeps a from/to rect and a from/to opacity, plus the last text, and a single `QVariantAnimation` runs 0→1 with an `OutQuad` curve over a fixed, short duration. On every model change I snapshot what is drawn right now as the starting point. That way a change in mid-transition carries on without a jump. If a hint is present, the target is its bubble rect at full opacity. A bubble that is currently invisible starts at its target rect, so it fades in without gliding in from a stale spot. If the hint is cleared, the target rect stays where the bubble is and opacity goes to 0, while the old text is kept so the fade-out has something to draw.

I considered a spring, since the project has `design/Spring.h`. A plain timed tween is simpler and is deterministic to step in a test. I still check `Spring::animationsEnabled()` and jump straight to the end when animations are off. A resize must retarget the destination so the bubble stays inside the layer's edges. If the bubble is at rest, its start rect moves with it.

In `HoverHintLayer` I'll expose enough to drive and inspect the animation: the transition object, the duration constant, and the shown rect, opacity and text. The test sets the animation's current time directly and checks three things:
- A fresh hint starts at opacity 0, already at its final rect, and is more than half visible at half time, because of the ease-out.
- When B takes over before A leaves, the centre starts at A, lies strictly between A and B at half time, and ends exactly at B's rect.
- Leaving B starts at full opacity, still shows "B", and ends at 0 in place.

Separately, the `MoreLink` include has to point at its new design location. The menu test's expected quit text changes to "Quendrel'den Çık", probably because the menu string itself was corrected for the suffix.